Step 5's upload page sends the whole album every time, and nothing ever removes remote files the album has dropped. Please add two choices to the page. The first sends only new or changed files. The second, which is usable only while the first is on, deletes from the web server the files the album no longer has. Both should be remembered as the overwrite box is, reachable by keyboard mnemonics, and placed in the tab order. The command line should offer the same with --sync and --delete-stale.

Today the Step 5 page has the passive, overwrite and audio checkboxes. Each one is wired through clicked to a presenter setter and redrawn from Step5View. The upload job and the workspace have no notion of a sync or a stale-file delete. I am adding syncUpload and deleteStale to the workspace, to UploadJob and to the view. I am also adding deleteStaleEnabled, which is true only while sync is on, so the dependency lives in the presenter and not in the widget. The two captions live on Step5Presenter. They carry mnemonics, &n and &w. The checkBox helper then has to strip the ampersand from the accessible name, or lookups by name stop matching. The dependent box goes on an indented row whose indent is the style's indicator width plus the label spacing, so it visibly hangs under the sync box. The tab order gains both boxes between audio and Upload.

The edge case is turning sync off after stale was ticked. I keep deleteStale's stored value and only disable the box, so that turning sync back on restores the choice. The job should probably honour deleteStale only together with syncUpload. On the command line, --delete-stale without --sync is a usage error.

The existing settingsFollowTheControls test clicks boxes with the mouse. The new test has to cover the mnemonics. I show the page in the stacked widget, activate the window and wait until it is active. Then I send Alt+N and Alt+W. A mnemonic clicks its box slightly later, so I use QTRY_VERIFY on the workspace value. The test also pins the defaults (sync off, stale disabled), the enabling, and that stale stays checked but disabled after sync is cleared.